The excerpt test builds a 20-million-byte string only to show that a quoted excerpt stays bounded. That input is far larger than the check needs and makes the test heavier than it should be. Use a smaller flood that still proves the bound.

`Excerpt` quotes each byte, so `\x15` becomes `\x15`. It keeps only `kExcerptBytes` of them and then appends `... (N bytes)` with the full input length. The test `AnExcerptIsBoundedWhateverItQuotes` compares the result against exactly that. The point is that the output does not grow with the input. Any flood well beyond `kExcerptBytes` makes that point. Twenty million bytes is probably just an oversized number. It costs a large allocation, plus a same-sized scan if the code walks the input, on every run.

I could shrink it to `kExcerptBytes` plus one. But a much larger input also catches an excerpt that quotes everything before cutting, which a tiny overflow would barely show. Five million keeps that margin and is a quarter of the cost. The length in the expected message has to change in step: it is printed plainly as `5000000`, without separators. The short `"80\r"` case stays as it is. The assertion should still pin down both the fixed number of quoted bytes and the reported full length.